Patient records on disk are encrypted but nothing detects when a stored record has been altered, and a record copied into another patient's row still opens there. Each record should fail to open if it is changed or moved to a different row, so corrupted or swapped diagnoses are never shown as valid.

Today EncryptionHelper stores a record as Base64 of a 16-byte IV followed by padded AES ciphertext. The only checks on reading are the padding and the format, so a changed byte can still decrypt, and a data_json value moved between rows decrypts just as well. I am moving to a "v2:"-prefixed AES-256-GCM form: nonce, ciphertext, then a 16-byte tag. The prefix is authenticated together with associated data naming the row ("patients.data_json:" plus the id). DatabaseHelper passes that binding wherever it decrypts, including readRow and the readability check. Because a failure now can mean tampering, the unreadable-record message should say so.

In this storage test, walking data_json alone no longer works, because each ciphertext only opens with its own row's id. So I read ids and data_json, both ordered by id, so they line up, and assert there are exactly two rows. Each row must not contain the plaintext and must open with bare OpenSSL under that row's binding. That pins down both the new format and the binding to the row.